Some mod invocations are formatted as a line that the parser reads back as a different invocation. "mod:x a.b" comes out as "$a.b.x(a.b)", and "mod:(s)," comes out as "$.(s),". When the name, method or args hold a dot, a paren or a leading '$', the "$name.method(args)" line splits in the wrong places. The round-trip corpus test hides this with a skip row. Formatting should write these invocations in their "mod:method args" form, which does read back, so that formatting never changes what a file means and the skip row can be dropped.

Today the ModInvoke writer always emits '$', the name, then ".method" and "(args)" when those are present. The parser splits that line at the first '.' before the first '(' and takes the args from that '(' to the end, without the parens at either end. So a name holding a dot, a method holding parens, or a leading '$' all read back as other parts. The corpus test only passes because of a ModInvoke skip row that covers "a delimiter of the invocation template in its parts".

I want to keep the template as the canonical output and fall back only where it actually fails. I will write a small checker, invocation_reads_back, that reads the written text the way the parser does and compares the parts with the node. It also rejects any line that strip_comment would shorten. This is narrower than the old skip row's character test, because many lines with odd characters still read back and should stay as they are. I will not add escaping, since the template has no escape syntax to use.

The "mod:method args" form only fits two shapes. In the first, the args are non-empty and equal the name. In the second, there are no args and the name is empty, written "mod:method". The method must be present, must not start with '$', and must hold no blank, since a blank would split it from the args. The built mod line must also survive strip_comment unchanged. If any of these fails, I keep the template text as it was. I record where the line starts in the buffer so I can cut the template text off and replace it.

Beyond this writer, I remove the ModInvoke skip row and its corpus case "mod:x a.b". I add departure cases showing that "mod:x a.b" and "mod:(s)," have template texts that do not read back where the formatter departs from them. The tests should pin that both sources now round-trip, and that plain invocations still come out as "$name.method(args)". A task text holding a comment mark, for example one formed where a gate was cut out, gets its own skip row and corpus case "[ ] a /{g}/ b".